The TopDown function's BUY_NARA / SELL_NARA picture can't be checked in tests today. Only the script canvas knows how to draw state pictures. I want a test canvas to record which picture is drawn and where, so the red, blue and yellow cases and the picture's placement are pinned down.

Today TTopDownFunction::Draw calls Picture on the paint canvas: BUY_NARA when FColor is clSignalRed, SELL_NARA when it is clSignalBlue, and nothing otherwise. Either way, RightTop moves to the left edge of the square. The only real implementation is the TScriptCanvas override, which looks up StatePicture(Name) and draws the pixmap if it isn't null. So picture drawing is tied to the script canvas, and a test gets no clean record of the name and rect. I plan to drop that override, and the UKivStatePictures include with it, and have TopDown call a DrawPicture entry on TFunctionCanvas. The pixmap lookup then probably sits in one shared place, and a recording canvas can capture each call. The other callers of Picture still need a look.

The DayRuleAndPictureSquare test should use a recording canvas. It should check that the corner returned by DrawCorner moves to 638 in all three cases. It should check that each drawn picture fills the square from (638,10) to (698,70). And it should check the names: SELL_NARA for blue, BUY_NARA for red, and none for the yellow doji.